The unit tests for how a customer row and a general-address row fill the address record have grown long and repetitive. Building a customer row needs a per-column struct table, the currency cases rewrite the currency cell after the row is built, and one broken mapping produces dozens of separate failure lines. Please make these tests shorter and easier to read, with the same coverage. A failure should show the whole picture in one comparison. Each expected value should name the column it came from, so a column read into the wrong field is plain to see.

Right now the customer test pairs each text column with its `AdressDaten` field through a `TextColumn` struct in `kCustomerTexts`. `customerRow` takes the currency as a `QString` and appends the twelve non-text cells as a braced list of pairs. `EveryColumnLandsInItsOwnField` then runs one `EXPECT_EQ` per text field. `CurrencyRules` has its own `Case` struct. For each case it builds a row with an empty currency, searches the cells for "Währung" and overwrites the value, then checks currency, capture mode, rate and the service phone in four separate expectations. The general-address test writes every cell out by hand. The `AnredeHW` column there carries "a-Anrede", so its expected value does not name the column it is read from.

None of this is wrong, but it is heavy. The struct table takes one line per column. The currency loop hides what each case feeds in. If two fields are swapped, gtest prints a wall of separate messages. I want the same assertions in a form where one failure shows everything at once.

For the text columns I will keep two parallel constant arrays: column names as the select names them, and the matching `const QString A::*` members. A `static_assert` checks that the two arrays have the same length. The assert cannot catch two entries in the wrong order. That is acceptable, because the test itself catches it: each field is expected to hold "v-" plus its column name, so a misaligned pair shows up as a wrong value. The test then collects every field into a `got` list and every expected string into another list, and compares the lists once. A mismatch shows the full list with the offending position visible. I considered keeping the struct and just collecting into lists, but the two-array form is much more compact and the length check keeps it honest.

`customerRow` will take a `QVariant` for the currency. That lets the currency cases pass a null variant, a blank, "0" or a code directly, with no patching of cells afterwards. The remaining twelve cells become a names array and a `QVariantList` of values zipped by index. I have to keep those two in step by hand, since the loop runs over `values.size()` only. String literals in the list become `QString` variants, as `QStringLiteral` gave before, so "ZA" trimming and the "f"/"true" flag parsing see the same input. `MitUeberweisungen` stays a null variant.

`CurrencyRules` becomes a tuple table of input, expected currency and expected capture mode, with `SCOPED_TRACE` on the input. The rate is 0 in every case, so it becomes a fixed 0.0 in the compared tuple. A comment above the test records the rule it pins down: no currency, a blank or "0" means the home currency, and a code without a rate counts as rate 0. `WartAnsprechpartnerTelefon` joins the same tuple as an empty `QString`, since `rules(false)` means this is not a service document. A null variant traces as an empty string, which is fine.

The address test will build its cells from a loop over the column names, each with the value "a-" plus its name. The expected `Anrede` therefore becomes "a-AnredeHW", which states plainly that the salutation comes from the `AnredeHW` column. The kept number and main account, the tax key "0" and the untouched `Bez4` stay as they are. The small `row` helper and a `Cells` alias remove the repeated long pair-vector type. Alongside this, the harness-based tests in other files are getting the same tightening, with merged expectations and fewer helpers.